The frame test that checks the particle image against a freshly drawn one only covers filling the image on the caller's thread. Filling can now also run on a second thread beside the sprite layer. That path needs the same check: identical images, including across a device reset and across sparse and dense frames.

Today the test renders 8 frames. Every third frame is sparse, and a device reset at frame 5 forces a new image. Each frame's image is compared with one drawn fresh. All of it runs with whatever the global particleImageBeside setting is, so the threaded fill beside the sprite layer is probably never exercised here. Because particleImageBesideMinimum gates the threaded path on particle count, I also set it to 0 so the test's particle count always qualifies.

I double the loop to 16 frames. The first 8 keep the caller's-thread fill and the last 8 switch to the beside path. The reset moves to frame % 8 == 5 so each half gets one. The sparse pattern keeps running across both halves. The globals are process-wide, so a small RAII struct restores both values on exit, including when an ASSERT fails. That keeps later tests from inheriting the setting. The test should show that the two halves give the same images that fresh drawing gives.